The VST3 plug-in's controller shows parameter texts, such as the cutoff in hertz, at a rate that has nothing to do with the rate the processor was set up with. The two halves are separate objects, so a host running at 96 kHz or 32 kHz sees frequency texts that are wrong. When a host connects the halves, the processor's rate should reach the controller. That must work whether the connection comes before or after setup, in either order, and again after a disconnect and reconnect. A controller that is never connected should fall back to the default rate.

Today the test harness initializes both halves with a null host context and never connects them. Nothing can carry the rate from the processor to the controller, so the controller's texts come from a rate of its own. The X11 editor test shows this. It compares the screen against a headless editor drawn at 48000, described as "the controller's rate", even though the plug-in was set up at the default 44100. That is probably a fixed assumption inside the controller. Any host running at another rate gets cutoff texts that disagree with what the audio does.

The standard VST3 route between the halves is IConnectionPoint. The host connects the component and the controller to each other. Each side then sends IMessage objects, which it asks the host application to allocate. So the processor has to tell its peer the rate in two cases: when it is connected, and whenever setupProcessing changes the rate while a peer exists. Keeping a shared global between the halves would be simpler, but it breaks with several instances and with hosts that put the halves in separate processes. Messages are the only route that also works where the halves are kept apart. Because messages come from the host application, the harness must pass a real host context to initialize. I am adding a small application object that builds messages and attribute lists, with only integer attributes for now, and storing it in SPlugin.

SPlugin gains a connect flag that defaults to true. With the flag set, it connects the points before setupProcessing, as hosts built on the SDK's helpers do. The destructor disconnects and releases whichever points it holds before terminate. The shared host harness in the other file gets the same treatment, and it treats a failed connect as no plug-in at all, matching those hosts. The parameter round-trip test now builds its plug-in at 48000, so its existing expectations now rest on the processor's rate rather than on an assumption. The X11 test now expects the headless comparison at 44100, the rate the processor was actually set up with.

The edge cases are the order and timing of connect calls. Some hosts connect after setup, connect the controller first, or never connect at all. If the controller's side connects first, its peer is not ready to send yet. The processor must therefore send on its own connect as well as on setup, so that the rate arrives whichever side connects last. Disconnect must accept only the current peer: a wrong peer or a second disconnect should not return kResultTrue. After a disconnect, a new setup must not try to send to a peer that is gone. A later reconnect must carry the current rate, not a stale one.

The new test pins all of this down through the cutoff text at a value of 1.0, which reads as a quarter of the rate. Connected before setup at 96000, it reads 24000Hz. Never connected at 32000, it reads 11025Hz, the default. After connecting controller-first at 32000, it reads 8000Hz. Disconnecting with the wrong peer fails, the real disconnect succeeds, and repeating it fails. Setting up again at 96000 while disconnected leaves 8000Hz, and connecting again gives 24000Hz.

I am also sorting the support includes into order while I am here. The message and attribute classes belong in the shared VST3 host header so that both harnesses use them.